The chart view smoke test builds a view from a layout and pokes it with pointer, wheel, key, theme, language and path messages. However, it only references the base chart classes. Layouts that name line series, buffered or interpolated lines, point elements or affine coordinate systems therefore probably never get those concrete types built or exercised. Nothing sends a coordinate a range-extension notification either, least of all with extreme values. Line series and affine coordinates are changing now, so this smoke test should also drive those types, including range extension at huge, zero and ordinary values, and still tear down cleanly.

Today the test keeps a table, kChartClasses, holding the runtime-info objects of the base chart classes: coordinate, axis, series, series container, element and the view itself. Probably its purpose is to make sure those classes are linked in and registered, so the layout can create them by name. Exercise then lays the view out, paints it small and sends it a fixed sweep of UI messages. The concrete types are never listed, so the test says nothing about them: LinearAxis, CCoordinateAffine and its trans variants, CCoordinateAxisSketchTrans, CChartElePoint and CChartElePointHeat, and the line-series family (plain, attached, buffered, error-bar, double-buffered, interpolated). Coordinates also get a new GetAffineMap hook that series use when painting, so the affine coordinate classes and the line series are exactly what needs smoke coverage.

The simplest fix is to add those runtime-info getters to the same table, with the includes they need. That includes CChartElePoint.h, CChartSeriesLine.h, CChartSeriesBufferLine.h, CChartSeriesLineInterpolation.h and CCoordinateAffine.h. I follow the pattern already in the file rather than creating instances by hand, because the point is that the layout path builds them the way a real "Data" element would. For LinearAxis, CChartSeriesAttachLine, CChartSeriesLineErrorBar, CChartSeriesDoubleBufferLine, CChartElePointHeat and the affine trans and sketch classes, I still need to confirm which of these headers declares each one.

I also want the range-extension path covered. After the pointer sweep, I walk view.GetCoordinates() and send each coordinate UIMSG_CHART_EXTENDRANGE through OnNotifyMessage. The WPARAM points at a double and the LPARAM selects 0, 1 or 2. I don't know what each selector means, so sending all three is the safe choice. The values are -1e308, 0, 50 and 1e308, so any overflow or bad scaling once a range is pushed to the edge of double will surface in the messages and teardown that follow. The double lives in a loop variable, so its address stays valid for each call.

The test is a smoke test, so what it should pin down is that nothing crashes or trips a sanitizer. That covers construction, the extreme range extensions, and the wheel, key and teardown steps that run afterwards under the headless UI manager. Exact line geometry is left to the dedicated CChartSeriesLine unit test.